`format_hint` and `loads` are still called through the older tuple-and-dict convention, while `dumps` takes the fast vectorcall path and reports argument errors in its own words. All three module functions should accept arguments the same way, with consistent error messages and no per-call tuple packing.

Today `format_hint` takes `args` and `kwargs` and parses them with `PyArg_ParseTupleAndKeywords` using "|O:format_hint". That leaves one optional `style`, which may be given by position or by keyword. `dumps` already has a file-local binder that maps positional arguments and `kwnames` onto slots, with interpreter-style messages, but it is tied to `dumps`' parameters. So I am lifting that binder into a shared header. It is driven by a small description: the function name, the parameter names, the parameter count, and probably the maximum number of positional and required arguments. For `format_hint` that means a one-name description where `style` is positional-capable and not required. The signature changes to `(args, nargs, kwnames)` and uses `PyVectorcall_NARGS`. The method table entry moves to `fast_entry` with METH_FASTCALL, and the header declaration changes to match. Writing a second copy of the binder for each function would let the messages drift apart, so I don't.

After binding, `style` is still borrowed and null when absent, so the default hint and the `PyUnicode_Check` path stay the same. Tests should pin `format_hint()`, `style` given by position and by keyword, a TypeError for two positional arguments, a TypeError for an unknown keyword, and the existing conversion error for a non-string `style`.